On the record settings page, the note under the storage paths stays at its usual place and wraps over two lines even when the page is short. On lower pages a frame line can then run through it. The labels beside the edit boxes can reach into the edits, and a label that is too long is cut with no way to read all of it. Scheme button captions that don't fit are shrunk, down to 7 points, so they no longer match the page. The note, labels and buttons should stay clear of frames and controls, keep the page's font, and show any cut text whole in a tool tip.

Today Layout places every control from its rectangle. After each CImageButton is placed, it calls FitCaption. That function takes the parent's font and lowers it in half-point steps, down to 7 points, until the caption fits the button width minus a 4-pixel margin. The labels are made in InitControls as CTransparentStatic. One-line labels use SS_CENTERIMAGE and the note, IDC_NOTE, uses SS_LEFT, so it always wraps at its fixed place. When the page gets shorter, the "Basic Config" frame (1257) gets shorter with it. The two-line note then sits where a frame line crosses it. Nothing stops a long label from running on toward the edit next to it.

I'll stop shrinking captions, because a 7-point caption on one button makes the row look wrong. Every button keeps the page's font. A caption that doesn't fit is cut, and its full text goes in a tool tip that the test can read as CutCaptionTip. The labels get SS_ENDELLIPSIS next to SS_CENTERIMAGE, so a long label ends in "..." before the control beside it and exposes its full text through CutTextTip. I could grow the label rectangles or wrap the labels. That would push into the edits or change row heights, and the page's arrangement has to stay as it is. Cutting text and giving the whole of it in a tool tip is also how the PTZ labels and the time bar's names now handle the same problem.

For the note, Layout decides after placing the controls. When NoteBetweenFrames says the page is too low for the note's usual place, the note's style becomes one line with SS_CENTERIMAGE and SS_ENDELLIPSIS. Otherwise it stays SS_LEFT. The rectangles for both cases presumably come from the layout table and still need a look, since the test pins exact geometry for each.

The test covers four page heights. At 760 and 709 the note keeps QRect(24, 255, 260, 50). At 700 and 560 it is a 20-pixel line at y (height − 65)/2 − 14, 1000 − 54 wide. In every case the note must lie inside the basic frame or fully between its bottom and the top of the record frame (1258). The heights on either side of the switch are the edge cases that matter.

For the buttons 1172, 1187 and 1171, the test checks that each font equals the page's font. It also checks that the tool tip is empty when the caption fits within the width minus twice CImageButton::kCaptionMargin, and otherwise holds the full caption. For the labels 1173, 1175, 1241, 1176, 1177 and 1178, each must end before the left edge of 1048 minus one. Each tool tip must hold the label's text exactly when that text is wider than the label, and be empty otherwise. The test file needs QFontMetrics and the image_button and transparent_static headers to make these checks.